CreateDirectoriesForFile and EnsureDirectoryForFile both begin with the same steps. Each treats an empty path as success, rejects and logs a path longer than the maximum file path length, copies the path into a local buffer and finds its last '/'. Having that duplicated means a fix to the length check or the log messages has to be made twice and can drift. I want one shared version of that preamble, with both functions behaving exactly as they do now.

Today both functions check isEmpty(path) and return true, compute strlen and compare it against kMaxFilePath. On overflow they log "File path is too long" plus the filename and return false. Otherwise they memcpy the path including its terminator into a kMaxFilePath + 1 buffer and strrchr for '/'. After that they differ. CreateDirectoriesForFile returns true when there is no slash or the slash is the first character. EnsureDirectoryForFile returns true only when there is no slash. I'll move the shared part into a file-static helper. It takes the caller's buffer and reports lastSlash through a reference, so each caller keeps its own stack array and its own post-checks.

The awkward case is the empty path. The old code returned true before touching the buffer. If the helper returns true with lastSlash set to null, both callers hit their "no slash" branch and return true, so behaviour stays the same without a separate early-out. The buffer stays uninitialised in that case, but nothing reads it. I considered having the helper return a tri-state or the directory length. A bool plus a nulled slash pointer is simpler, and the callers already handle null. The length bound is unchanged: it is still len > kMaxFilePath, and it fits with the terminator. Tests should pin down the empty path returning true for both functions and an over-long path returning false with the log entry. They should also check a path with no slash, and a leading-slash path like "/file", where the two functions should still differ as before.